The GUI test runner only suppresses the Qt platform's leak reports under AddressSanitizer when built with g++. When it is built with clang and ASan, those leaks, which are not ours, fail every GUI test. The suppression should work under both compilers.

Right now makeApplication wraps QApplication construction in an __lsan::ScopedDisabler, and it includes the lsan interface header. Both are gated on __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address, but clang does not. Clang reports ASan through __has_feature(address_sanitizer). So in a clang ASan build the disabler is compiled out, and the leak checker flags the platform's allocations.

I'll work out a single local macro once near the top, OVRE_TEST_ASAN. It is set from __SANITIZE_ADDRESS__, or else from __has_feature when that exists. The __has_feature test goes inside a nested #if so that g++ never tries to evaluate an undefined function-like macro. Both the include and the disabler then key off that one macro, which keeps them from drifting apart. Other clang complaints in the test sources also need fixing alongside this: the plain self-assignments and an unused lambda capture. To check the fix, a clang ASan build should run the GUI tests without LSan failures, and g++ builds should behave as before.